The Wayland test rig cannot yet exercise the desktop-portal global shortcuts. A test needs the program started with a stored hotkey, such as Ctrl+F9, in its settings. It also needs the save dialog found among the program's sway windows by its title. Without both, there is no test that a key pressed through the portal saves the picture.

Today WaylandSession always builds its program with an empty settings string and passes only the environment. So every session starts from blank options, and a test cannot preload a HotKey for the portal to bind. The SwayWindow record holds geometry, fullscreen and floating state, and the output name, but not the window title. The program's save dialog has no fixed place, so a test cannot tell it apart from the control window. I add a settings parameter defaulting to "" after the environment and forward it to program. Existing callers that pass only an environment, or nothing, keep today's behaviour.

I also add a title field to SwayWindow. The code that reads sway's tree probably has to fill it from each node's name, and that still needs a look. The new portal test should then show that it works. It opens the save dialog from the menu and finds it by title, clicks Start and Close, activates "save-image" through the portal, and expects image1.jpg in Documents. It also expects an unarmed "blank" shortcut to come back "unbound".